On the records page, the "打印报告" button and its right-click menu cannot print the archived examination that is on display. Reprinting an old report means going through the diagnosis page. The records page should print, preview or export to PDF the examination it shows, without the desktop export. A paper chosen from this menu should apply to both pages.

The record browser only keeps the id of the shown record, m_shownId. In showRecord it reads the StoredRecord, hands it to the display and lets the copy go. Anything that wants to print what is on screen would have to read the store again, and ShownRecord keeps its value while a folder is shown. So the id alone cannot tell whether an examination is actually on display. I'll keep the read StoredRecord itself in an optional member, moved in after showExamination succeeds. It is reset at the start of every showRecord, so folders, missing positions and failed reads leave it empty, and it is also reset in setStore. A const reference accessor lets the records page's ReportOutput build ReportData from it when a print is chosen, and return nothing when nothing is shown.

This header needs StoredRecord.h and <optional>. RecordsPage gains a reprint hookup and a hint signal, and MainWindow wires both up. Tests should check three things. The menu's visible items exclude the desktop export. A paper chosen there reaches the settings and the diagnosis page's combo box. A click prints the shown examination, and nothing is printed before one is shown.